Result boxes on the barcode, QR code and Data Matrix pages look just like editable fields, so users can't tell they are read-only. Also, when a decoded text is long, the box may not show its beginning. Read-only boxes should look read-only, and a long result should always be readable from its first character.

Right now ReadOnlyBox marks the QLineEdit read-only and gives it click focus, but it keeps the normal Base colour, so it looks editable. The pages fill these boxes with a plain setText, and QLineEdit may not show a long decoded string from its start. I'll set the box's palette so Base takes the Window colour. That keeps the platform style and is set once where the box is made, rather than through a stylesheet or a per-page change.

For the text, a small helper called ShowResult can call setText and then setCursorPosition(0), so the box shows the text from its start. I'll declare it in the header and call it everywhere a result is written: the data and type name on the barcode page, the data, version and level on the QR page, and the data on the Data Matrix page. The time_ box probably needs a look too. It keeps setText because its text is short. A test should check that Base equals Window on a read-only box, and that after ShowResult with a long string the cursor position is 0.